Opening the Canadian or U.S. rate grid gives no progress feedback while the grid fills. The program's progress window exists but stays hidden, and its bars never move. The window should appear with a parsing message while the grid is built, then close before the grid is shown.

Today OpenRateGrid builds a TCRateForm, sets the configuration language, runs DoCanGrid or DoUSGrid, and then calls exec. Nothing shows the progress window. The form's MoveBars discards its arguments, so the fill has no visible feedback. The form could accept a TProgressForm pointer through its constructor, but the opener never passes one. I am dropping that parameter and having the form look up the program-wide progress window itself.

The opener's part is small. It calls ShowProgress with the Parsing message from the message table before the fill and HideProgress after it, so the modal grid never opens behind the progress window. I call ShowProgress before the language assignment, so the window is up for the whole setup. A comment in the form's Fill notes that the overall bar stays at 0 from ShowProgress while the names go in. A test should pin down that the bars move during the fill and that the progress window is hidden once the grid is shown.